When two programs open or set up the same new database file at once, one of them can fail. It finds the counter tables or a settings or list table half-made, or the other program's file is deleted under it. Both should end up with a fully set-up file.

Right now the header declares only CreateCounterTables, which makes TKEYS and then TUPDATES unconditionally. Callers like TParameters::MakeTable and TDbList::CreateTableIfMissing check TableExists outside any write and then create the table. A second program can create the table between that look and the write, so the loser fails on CREATE TABLE. ConnectPath also deletes a file it made when set-up fails, even though another program may already be using it.

I'm adding three members to TDb. HasCounterTables tells whether both counter tables are present. CreateMissingCounterTables checks each table again inside the write, so a racing connect just finds them there. CreateTableIfMissing looks once without a write, then opens a TTransaction and looks again, skipping the second look when IsUpdating shows the first already ran inside a write. It creates the table and runs the optional fill in that one batch, so a failed migration hook still takes the table back.

TParameters and TDbList then call it instead of repeating the logic. The SQLite connect probably needs rework to use the counter helpers and to stop deleting the file; that part still needs a look.

Tests should pin down a few cases. One: the table appears between the two looks, and the call returns false and commits. Two: the call is nested in an open batch. Three: a fill that throws leaves no table behind.